When the program restarts itself automatically in the middle of a run, the new copy starts fresh. It uses the boxes and lapse of the project it loads and knows nothing of the run that was going on. The run should carry on in the new copy, with the same stations and name, until its planned end. If that end has already passed, the copy should say so, record nothing and switch the actuators off. A few related gaps need closing too. A run about to start still shows the last run's name, time and progress bar. An instrument that restarts quietly after a power blip comes back with its start settings, and nobody notices. A Play caught by a program end leaves empty folders behind.

Today the main window keeps only `m_autorun` for the restart path. CmdPlay_Click takes its stations from the check boxes and its lapse from the project, so a copy started by the restart begins a new run rather than continuing the old one. I add an optional `m_handover` holding the handed-on run. `HandoverOfRun` builds it from the run going on here, and the old copy passes it to the new one through the environment. In the new copy, Play sets the station boxes from the handover and records under its name. RetryAutorunConnect first checks whether SteadyDays() is already past the handover's end. If it is, RunOverBeforeItWentOn reports that, records nothing, switches the actuators off and stops further rounds. The handover is cleared once the run starts, so a later Play is ordinary again.

The silent-instrument case also needs attention. The climate hold already moves from a per-exchange check in ReadSamples to a write watch on every request. Once replies come back after a silence long enough for a reboot, CheckInstrumentAfterSilence reads back each calibrated station. Any station that no longer holds what the run set is calibrated again, as Play does, and the actuator state goes out again with the next schedule step. When reads go unanswered, the check waits for the next tick that gets replies, so the function returns false in that case. CalibrateStation splits out the calibration plus the read-back of registers 0..254, so Play and the check share it. It fails when a read is unanswered or the link faults.

ClearLastRun does nothing while a run is active and otherwise blanks the run name, time and progress bar. AbandonPlayForTheEnd stops the timer, lets the writer release its folders and then removes them. Tests should pin down several things: a handover past its end records nothing and ends with the actuators off, a rebooted instrument gets recalibrated exactly once, and an ending signal during Play leaves no folders.